The trace monitor can be held by a client that never logs in. When its connection is closed for not logging in in time, nothing is counted against its address, so it can reconnect at once and keep the slots busy with no end. A client that opens several connections from one address without logging in can crowd out the real owner. It should work like this instead. A connection dropped for not logging in counts as a failed login. One address may have only one connection waiting to log in at a time. Refused connections must not flood the trace: one paced line per interval reports how many there were.

Today `CloseIfLoginOverdue` reads the peer address, disconnects, and traces a WARNING saying the client did not log in within `m_nLoginWaitMs`. The login guard never hears about it. Only a wrong password goes through `OnFailure`. So a silent client pays nothing for being closed. It can reconnect, wait out the login time again, and block a slot each time. With two slots, two such clients from one address are enough to keep the owner queued.

I want two things. First, the overdue close should count as a failed login of the peer's address. It then goes through the same lockout and report pacing as a guesser, and its WARNING line gets the same failure summary. Second, the passive TCP object should ask, for each accepted client and before taking it, whether to take it. The guard then admits an address only while no other connection from it is waiting to log in. Further connections from that address are refused and counted as failures marked as refused, or refused outright while the address is locked out. I could instead have left the slot logic to queue such connections behind the waiting one. But queued connections still cost a slot each and leave a connect line each, and refusing at accept time avoids both. A refused socket closes with no per-connection line. Only the paced WARNING appears, with the count since the last report and how many of those were refused connections.

This changes the tests in this file more than the code. Several existing tests open their clients from the default address. Under the new rule, the second of them would be refused, and a guesser loop that reconnects before the server has seen the last connection leave would trip it too. So each client in the slot test gets its own address. The guesser loops close their client and wait until the server sees no connected slot (or one, where the owner's slot remains) before opening the next. For that I add a helper, `WaitClientsLeft`, that counts `SLOT_CONNECTED` slots. I also add `IsLockedOut`, which asks the guard directly, and `TakeLines`, which returns the lines written since the last call without the test's own marks. `StartServer` gets an optional connection count so one test can run with three slots.

The new tests pin down three behaviours. Three silent clients from one address, each closed after a short login wait, lock that address out, so even the right password gets -1 while another address logs in. Next, a background thread holds four connections from one address, one more than the slots, and reopens each as soon as it closes. The owner from another address must still log in and get app info while the holder keeps going. Afterwards the holder's address is locked out and the owner's is not. The thread is bounded by a stop flag, a connection count and `TEST_WAIT_MS`, so a failure cannot hang the run.

The line test is the subtle one. One connection waits and its connect line is drained. Then a hundred more from the same address each get -1. Every new line must start with the paced "Monitor-Verbindung von" prefix. There must be at least one line, and no more than two plus the flood time divided by the interval, which allows for the first line coming at once and for rounding. After the interval passes, one more refused connection must yield exactly one line.

Adding up every line's count must then give 101, and in each line the since-last count must equal the refused count. That shows no refusal was dropped or counted twice across reports. Last, the waiting connection must still be open. Refusing its siblings must never close it.